Saving a settings file goes wrong when more than one writer saves the same file at once, whether two player processes or two threads. Every save writes through the same temporary name, so one writer can truncate or overwrite another's half-written data, rename it into place, or delete it on failure. The saved file can end up mixed or missing. A temporary file left behind by a crashed process can also get in the way. Each save should use only a temporary file it created itself. The result should always be one writer's complete content, and a failed save should leave nothing behind.

Today ReplaceFileContent derives one fixed temporary name from the path with TemporaryNameFor(path). It opens it with O_CREAT | O_TRUNC, writes, fsyncs, closes and renames it over the target. On any failure after the open it unlinks that name. Two concurrent savers therefore share one file. The second open truncates what the first has written so far. Either saver may rename the other's partial content into place. A saver that fails unlinks a file that may belong to someone who is still writing it.

I want each attempt to own its temporary file, so I open it with O_EXCL. If a file of that name already exists, it belongs to someone else: another saver, or a leftover from a crashed process that probably had the same process id, since names likely include it. I neither reuse nor delete such a file. I draw a fresh name from NewTemporarySerial and TemporaryNameFor(path, serial) and try again, up to a bounded MaxTemporaryAttempts, which is 64. Only EEXIST is worth retrying. Any other errno, such as a missing directory or a permission failure, ends the save at once. Because the file is now known to be ours, unlinking it when a write, fsync, close or rename fails is fine. The TFd wrapper needs a Reset that closes any held descriptor before taking the new one.

Other code has to change with this. The shared header needs the two-argument TemporaryNameFor, NewTemporarySerial, ThisProcessId and a FileStep hook with Reading and Replacing steps. The hook lets a test pause right after a file is opened for reading and just before a rename. The Windows side needs the same loop, using CREATE_NEW. How the serial is produced and how the name is built still needs a look in the shared code.

Tests should pin down several things. A file already sitting at the first candidate name must survive untouched while the save still succeeds under another name. Concurrent saves must leave exactly one writer's full content and no temporary files. A save that fails at the rename must leave no temporary file behind. A read that is paused at FileStep Reading while a replace happens must still see the old content.